The favourites benchmark against a real database file in the program folder measures only the store side today. It times loading 2,000 favourites and turning them into list rows, compares that with building the same rows from memory, and times one add. It never measures the step users actually wait on, which is filling the main window's favourites list. If that fill is slow, the numbers we have would not show it. The benchmark should also time filling the main window's favourites list and compare it with putting the same rows into that list from memory, so the widget cost can be seen apart from the store cost.

The program currently makes a QCoreApplication and measures FavoriteModule on its own. It times LoadFavorites plus FavoriteListRows against FavoriteListRows from memory, and then times one add done the way the commands do it, with the name check first and then the insert. None of that touches a widget. So whatever List4 costs when it is cleared and refilled is never counted. That cost probably dominates what a user sees on the favourites view.

To measure the real path, I build a FormMain, register it with forms().setFormMain, and time FavoriteList::FillFavoriteList(main) over 21 runs, the same count the other medians use. For a baseline I clear List4 and AddItem each precomputed row. Any gap between the two timings is then the store read plus row building, not the widget. I report main.List4->ListCount() next to the timings so a wrong row count shows up.

Widgets need a QApplication, so it replaces QCoreApplication. That breaks headless runs. When neither QT_QPA_PLATFORM nor DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before constructing the application, and I leave any explicit setting alone. FormMain probably embeds the Flash player, so I call FlashPlayer::prepareProcess() before QApplication, as the real program presumably does; I still need to confirm it has to run before the application object exists. The new includes cover FormMain, Forms, FavoriteList, ListBoxEx and FlashPlayer.

The fill runs against the file the earlier steps populated. The add timing comes later and should be unaffected, because filling the list only reads. The header comment needs updating to describe the main-window list. A test should check that the row count equals the number loaded.